The config store keeps the authorization tokens only in the keychain, but the `headers` setting is archived to user defaults as-is. So an "Authorization", "Proxy-Authorization" or "Cookie" header set by the app ends up in plain text in the defaults file. Those three headers should be kept the way the tokens are. They must come back intact after a restart, never appear in user defaults, and leave nothing in the keychain once they are dropped. An existing archive that still holds them should be moved over on the next load. Ordinary headers such as "X-Api" should stay where they are.

Today the only special handling of credential headers is in `redactHeaders`. It lowercases each name and compares it against "authorization", "proxy-authorization" and "cookie" so the value can be shortened for logging. Persistence is another matter. `buildArchiveLocked` serialises `headers` through `GXConfigKeys::toDictionaryValue` like any other key, and `decodeArchive` reads it back through the generic branch. `writeSecretsLocked` only deals with the authorization module's tokens. So the credential values go straight into the archive. I'll pull the name check out into `isCredentialHeader` so that redaction and storage can't disagree about which headers count.

For the keychain layout, I could give each header its own entry, as the tokens do with "authorization.<member>". Header names are arbitrary in case, though, and there can be several of them. One entry named with `kKeychainPrefix` plus "headers", holding a JSON object of just the credential members, is simpler. It keeps the original spelling of each name, so "cookie" comes back as "cookie". It is also easy to delete as a whole when no credential header is left. The header file's comment on `kKeychainPrefix` should say this.

On the write side, the archive builder filters the `headers` value through a helper that erases the credential members, before the fragment is cached. Erasing inside the loop needs the `it = erase(it)` or `std::next` pattern, hence `<iterator>`. `writeSecretsLocked` computes the credential subset and writes or removes the entry. This has to run before the existing early return for the authorization module, otherwise headers would never be saved when the tokens haven't changed. To avoid touching the keychain on every save, I compare against `keychainWritten_`. `decodeArchive` seeds that map with the stored value, or with an empty string when there is none, so a config without credential headers issues no remove at all. On failure I log and leave the map unchanged, so the next save retries.

On the read side, headers get their own branch in `decodeArchive`. If the archived object still contains credential members, it is a legacy archive. I set `*tokensInArchive` so the store probably rewrites the archive and moves them out, the same as for the tokens, and I keep the archive's values instead of mixing in the keychain copy. Otherwise I merge the stored members back in. The stored JSON may be unreadable or not an object; `parseWithinNesting` then gives something that isn't an object, and I ignore it.

Edge cases to check: the headers value may be null or not an object, so both helpers return it untouched or empty. A config whose only header is a credential header archives as an empty object and is restored from the keychain. When all credential headers are removed, the entry must go away, not linger as "{}".

The store round-trip test should set "X-Api" alongside "Authorization" and a lowercase "cookie". After saving, it should assert that the secrets are absent from defaults.cbor but present in keychain.cbor, while "X-Api" stays in defaults. Then it should update to headers without credentials and check that the keychain entry no longer exists and that a relaunch yields exactly `{"X-Api": "8"}`. The legacy test should plant an "Authorization" header in the archive, confirm it is readable right away, and confirm it survives a relaunch once it has moved to the keychain.